When a name, description or occupation holds a character the data file's code page can't store, the import error names it badly if it lies beyond the first 65,536 code points, such as an emoji. It shows half a surrogate pair and a wrong code. The message should show the whole character and its real U+ code. All import error messages should also word it the same way.

Today FirstUnstorable returns one QChar, the UTF-16 unit at the bad position. In the GEDCOM reader, the person-text check in Finish formats that unit with its unicode() as four hex digits. A character outside the Basic Multilingual Plane therefore prints as a lone high surrogate with a D8xx-style code. The occupation check never gives a code point at all, and the CSV path in Storable repeats the same formatting. I could fix the surrogate handling at each of the three call sites. Instead I'll have FirstUnstorable return the finished phrase "the character X (U+XXXX)" as a QString. It joins a high surrogate with the following low surrogate when they form a pair and uses surrogateToUcs4 for the code. The code is padded to at least four upper-case hex digits.

Callers then only add it to their own prefix. Finish reads "%1: %2 cannot be stored in the data file". The occupation message gains the U+ code it lacked. A lone surrogate with no partner still reports its single unit. The header comment needs updating. A CSV test should pin the U+1F30D globe emoji in a nation column showing as the full character. A similar GEDCOM case would be worth adding.